When Excel cannot be started at all, opening a workbook in a new Excel instance fails in the same way as when Excel starts but refuses the file. Callers need a "no instance could be created" failure they can tell apart from a rejected workbook, so they can respond correctly.

OpenWorkbookInNewExcel calls provider.create() and then opens the path through application->workbooks(). Any AutomationError, from either step, goes to the caller unchanged. A provider that cannot create an instance therefore raises whatever kind its error carries. Judging by the test I plan, that is probably something a caller could read as Failed, which is the kind a refused workbook produces. I will catch the AutomationError from create() only and rethrow it with the same description and the kind ApplicationGone. The open call stays outside the try, so a refused file keeps its own kind. Sorting out kinds in every caller would repeat this logic, and only this function knows which step failed.

The header comment needs to say that a failed creation raises ApplicationGone. The test should write a non-workbook file, then check that MissingProvider gives ApplicationGone and that the working provider gives Failed.